The editing buttons on the solution toolbar do nothing today: Quitar, Poner, Fijar, Fijar todo, Fijar horario, Marcar, Marcar todo, Permutar, Intercambiar, Editar and Copiar. The "put/move current" menu entries are also not wired. Clicking any of these should run the matching editing command on the timetable in the solution window that is open. Where no solution handling is installed, the buttons should be disabled. The timetable-only buttons should be able to hide when the page shown is not a timetable view. Changing fonts should re-select the current view.

In `Conectar` the main form links each generation-mode action to a lambda. The lambda calls `m_generar` only when `RechazarSiGenerando` lets it through. The editing speed buttons on the solution toolbar have no connection, and neither do `MPonerActual` and `MMoverActual`. The form has hooks for generating, reorganizing and configuring cells. It has no way to pass a named editing command to the current solution frame. The frame module now offers this through `TMarcoSoluc::Comandos()`, which returns a `ComandosSoluc` with an `Ejecutar(nombre)` entry point.

The core form should not depend on the solution module, so I follow the pattern already used for `FijarConfigurarCelda`. I add a setter, `FijarComandosSoluc`, that stores a callback taking a `QString` command name. The solution installer provides the callback. It looks up the frame with `qobject_cast` and forwards the name, with "PageControlChange" treated as a special case that calls `PageControlChange()` on the frame. I could have connected each button straight to a frame slot, but the frame changes over time and the form only ever sees it as a generic widget, so a single name-based callback is the simpler route. A table of button and name pairs keeps `Conectar` short, in the same style as the `modos` table just above it.

The two menu actions map to "MPonerGenerar" and "MMoverGenerar". These are command names, not generation modes. Running one of them will probably lead to a generation run. For that reason I also move the generation lambda body into a `Generar(modo)` member, which keeps the `RechazarSiGenerando` guard in one place that other code can reuse. The rest of the `modos` loop keeps its behaviour.

There are some edge cases. When no callback is installed, the buttons must not look clickable, so `FijarComandosSoluc` enables or disables all eleven buttons based on whether the callback is null. The click lambdas also check `m_comandoSoluc` before calling it. The installer's callback returns quietly when there is no current solution frame. I add `MostrarBotonesHorario` so the frame side can hide the timetable-only buttons when `EsPaginaHorario()` is false. Its set differs from the enable set: it includes `SpeedButtonConfCelda` and `SpeedButtonCopiaClip` and leaves out Editar and Copiar, because those two apply to non-timetable pages too.

In `AplicarFuentes`, a font change affects the grid layout. So when both a callback and `m_marcoSoluc` exist, I send "PageControlChange" first, which reselects the current view with the new font. This happens before the early return for a missing data frame, so a solution frame on its own still gets refreshed.

Other work is needed too. The header needs the `ComandoSoluc` type, the member and the three new methods. Someone on the frame side has to call `MostrarBotonesHorario` when the page changes. The speed buttons are cast to `QToolButton`, so I need to confirm the .ui really declares them with that type. A test should check several things. Each button sends its exact command name. `MPonerActual` and `MMoverActual` send the "Generar" names. The buttons are disabled before a callback is installed and enabled after. `AplicarFuentes` sends "PageControlChange" only when a solution frame exists. `MostrarBotonesHorario(false)` hides the listed buttons but leaves Editar and Copiar visible.